Every element pays for visibility and eight cell-constraint properties (min, preferred and max width and height, plus horizontal and vertical stretch), although most elements never set them. That makes every element in the tree heavier than it needs to be. These rarely used properties should take room only once they are written or bound. Nothing else should change. Writing or binding them after the first layout must still update the layout. They must read back their defaults and their set values. Bindings must keep working, and state must go away when its element is removed.

Today `visible` and the eight cell constraints on Element are plain Property members with defaults of true or UNSET. Making them lazy means a layout pass can read them while they are still absent and no storage exists to depend on. A later write to `fixed_height` or `vertical_stretch` must still invalidate that layout. So whatever reads an absent property has to depend on some per-element presence node (the `rare_` member). That node has to be notified when the value first appears. I also have to keep the animation rule that values of a never-shown window jump. Once a lazy property is bound, its storage lives off the element's pages, so the address lookup in `held_for_node` needs a way back to the owning element.

This header's test covers the layout side and pins down the observable contract. The first update runs with nothing set, and the defaults read back: NaN for `min_height`, true for `visible`. Then I call `fixed_height(10)` and stretch on the middle cell. Those must move the siblings, and `min_width` must stay NaN because only the height axis was written. A binding on `max_height` to an outer Property must re-run the layout when its source changes, so `c` lands at 15.

Visibility keeps its meaning. Hiding `c` leaves its cell where it was. Its child TouchArea reports not `visible_in_window`, and `element_at` then finds nothing at that point. Finally, removing `b` must drop its lazy state along with the binding. After that, setting `cap` must neither crash nor disturb the layout, so `c` stays at 10. That last step is the edge case most likely to expose dangling bookkeeping. I need `<cmath>` for `std::isnan`.